The maintenance test file, and several other sources and tests near it, do not match the project's formatting style. Many lines run past the column limit. Short function bodies sit on one line. The `#include` block in the test file is out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and any check that expects formatted code flags them. I want these files brought in line with the formatter's output so the tree stays clean under that check. Nothing about what the code or tests do should change.

The test file covers memory export and import, user export, job copy and the differences log. It is correct, but it has long lines. Several `EXPECT_EQ` calls with their expected strings, the `Folder` constructor's temp-path expression, and the `std::pair` range loop in `AddressesOutsideTheAddressSpaceAreRefusedBeforeConnecting` all go well past the column limit. `write` is a one-line function. The include list puts `service/command_log.h` and `service/conversation.h` after `service/menu_commands.h`, so it is not sorted. The other touched sources show the same pattern: long nested ternaries, one-line `isBlank` and `shortNumber`, and long argument lists in `Krnsim` constructors.

There is no bug here. These files simply were never passed through the formatter, or they were formatted under looser settings. So the fix is to apply the formatter's output exactly rather than hand-wrapping to my own taste. Hand-wrapping would only drift again on the next formatter run, and it would keep the check failing. I also want the result to be exactly what the tool produces, so that later edits reformat to the same shape.

I expect these concrete effects:
- The two misplaced includes move up so the `service/` headers read alphabetically.
- One-line function bodies like `write`, `isBlank` and `shortNumber` are expanded onto separate lines.
- Long calls break after the first argument and are aligned.
- Trailing `<< profile` style stream messages drop to their own indented line when they no longer fit.
- The nested ternary that maps a hex digit in `parseDumpLine` becomes one case per line with aligned `?` and `:`. This actually reads better than the single line it replaces.

Some edge cases need checking. The formatter should not split string literals. The long expected strings, such as the NVRAM address message and the `Diff.asm` contents, should stay intact and only move to a continuation line; I need to confirm no literal's text changes. The `EXPECT_NE(... find(c.expect) ...)` in the programs test gets its stream chain broken at an odd point, aligned under the first `<<`. That looks unusual but is what the tool produces, and I accept it rather than fighting it with local overrides. Comments such as "every write is counted" and "nothing beyond what was saved" must stay attached to the same statements.

Nothing else should need to change. No identifiers, include targets or logic move, so build files and other callers are untouched. Reordering the includes is harmless only if each header is self-contained. The test file now pulls in `command_log.h` and `conversation.h` before `job_copy.h` and the others, and it probably still compiles, but a build will confirm that no header relied on coming after another.

For verification, the existing tests are the pin. Every case in these files should behave identically, because only whitespace and include order differ. Beyond that, running the formatter over the affected files afterwards should produce no further edits. That idempotence is the real property I care about keeping, and a format check in the build would hold it going forward.